Stroking a path whose line caps are combined with the line body is very slow when there are many dashes. The boolean union of caps and body can take seconds. For the common caps (flat, square, round, triangle), the result should be the same filled shape without that cost. Round caps should still render correctly, with no doubled coverage where they meet the line.

Right now strokeParts merges the cap paths with the body through a costly route unless the shapes are too large. It only falls back to woundTogether, which just winds the shapes together, once the flattened point count passes kMaxSweptSegments. With many dashes, the boolean usually runs and is slow. Flat, square and triangle caps already sit wholly beyond the line's flat end and share only that edge with it. For those, winding the caps the same way the outline turns fills the union exactly. The round cap is the exception: lineCapShape returns a full disc centred on the end, so half of it overlaps the line body and would be counted twice. I'll replace it with a half disc whose chord is the flat end, swept from across through along to minus across, so it matches the winding of the other caps. Then a predicate listing the four beyond-end caps lets strokeParts skip the boolean whenever both end caps qualify. The dash cap must qualify too, via lineCapForDashCap, whenever a dash pattern is present.

Anchor caps stay on the existing path. The disc helper may no longer be used by round caps, which is worth checking. Tests should confirm that round-capped strokes keep the same coverage and that heavily dashed strokes take the fast path. They should also check that twiceSignedArea of the half disc is positive like the other caps.